Text objects in Tiled maps only come out right when they are plain and upright. A text object that Tiled shows turned, bold, italic, underlined, struck out or justified should appear in the engine about where Tiled draws it. Each style's ink should land within a few pixels of Tiled's own picture of the same map, and a turned object should ink only inside its turned box. Loading such a map should raise no Tiled warnings. Maps that use these styles currently look wrong in game, and this matters for signs and labels authored in Tiled.

The map drawing tests already check plain text objects against Tiled's own picture: they stand in their boxes, in their colours. The renderer's side is gaining a styled text path. It has a style carrying rotation, origin, bold, italic, underline, strikeout and word spacing, plus overloads of Draw::Text and MeasureText that take it. The map drawing code probably still needs to read the text element's bold, italic, underline, strikeout, halign="justify" and the object's rotation, and hand them to that path. I'll confirm how it treats those attributes today. The test expects no "TILED" warnings on stderr, so any warning about unsupported text styling has to go once the styles are honoured.

What needs pinning down is that the engine's ink matches Tiled's ink for each style. I'll write one map with seven text objects, each in a colour of its own. There are bold red, italic green, underlined blue and struck-out yellow objects, magenta turned by 30 degrees, and cyan wrapped and justified across several lines, including explicit line breaks. There is also white turned by 90 degrees with underline and italic together, so the bands and the lean are seen under rotation. Distinct pure colours let one frame test every object: for each colour I take the bounding box of pixels whose set channels sit more than 100 above the background, 38, 46, 51, and whose other channels stay within 25 of it.

Exact pixel equality is out. The rasterisers differ, and Tiled's bold is a separate face while the engine emboldens by drawing twice with a fourteenth of the size added to each advance. Plain text already runs about a pixel wide every ten letters. So each box edge must be within 4 pixels of Tiled's. That tolerance is loose enough for rasteriser and bold-face differences. It is tight enough to catch a missing underline, a strike-out in the wrong place, a justify that doesn't spread words, or a rotation about the wrong point. I also check that Tiled's box for each colour is non-empty, so a colour missing from both pictures cannot pass silently.

Bounding boxes alone are weak for rotation, because a rotated box's extent could match by accident. For the 30-degree object I'll also map every magenta pixel of the engine's frame back into the object's frame, turned about (400, 40), and require none outside the 200 by 40 box, allowing a pixel of slack. More than 200 must fall inside. This pins the pivot: Tiled turns objects about their top-left position, so the style's origin must stay at zero for left-aligned text.

The harness follows the existing text test. I write the TMX into a data copy and rasterize it with Tiled to a PNG. I load it with Tiled::Load and LoadTextures and draw one frame at 640 by 360. I composite Tiled's picture over the clear colour into a 1280 by 720 buffer, flipping rows since the image runs bottom-up. Both pictures are kept as PNGs so a failure can be inspected by eye. Tiled's image must fit in that buffer, which the test asserts.

Edge cases worth covering are the last justified line and lines ending at an explicit break. Tiled probably doesn't spread those, so the bounding box would show overshoot. Another is italic under a quarter turn, where the lean must follow the rotated baseline. I include the turned, underlined italic object for that reason, rather than trusting the unit test on Draw::Text alone.